When the server stops, work waiting on a child process or the platform only ends when it happens to finish. Blocking calls are also counted in one process-wide tally that every server shares. So stopping one server, or running several servers in tests, can wait on unrelated work, and pending waits are not told to give up. Stopping should end such waits promptly and wait only on that server's own blocking calls. Handlers should reach these facilities through the server.

Right now Server::stop closes the listener and then waits on BlockingCalls::instance(), a function-local static shared across the whole process, for up to kBlockingGrace. If it times out it logs "Stopping with work still running on other threads". The comment assumes platform calls and child processes end early on stop, but nothing in stop tells them to. The context is built with a KernelManager directly, and handlers reach it through exchange_.kernels(). I'm collecting the per-server pieces into a ServerServices object: kernels, channels, a stop source, and the blocking-call tally. Exchange then exposes services(), and APIHandler gets stop_token(), channels() and run_blocking() on top of it. stop() calls services.stopping.request_stop() before wait_idle, so code holding the token unwinds while the grace period is running. BlockingCalls::instance goes away.

The KernelManager is built inside ServerServices through a factory lambda that captures this and reads options and runtime_dir. That only works if those members are initialised before context. I need to check the declaration order in State, because member order decides construction order. The exchange test now builds a ServerServices with a dummy kernel path. A test should pin down two things: a blocking call that watches the stop token ends promptly after stop, and one server's idle wait does not depend on another server's calls.